When an MQTT broker never answers the connection, because it silently drops packets, the receive thread hangs in a blocking connect for minutes. Stopping or closing hangs with it. A broker that does not accept within a reasonable time should be treated as failed and retried later. Stopping should stay prompt and should not lose messages already taken.

The MQTT source runs a loop thread that calls the blocking mosquitto_connect. Against a host that neither accepts nor refuses, that call waits on the system timeout. stop() sets stopping_ and then joins the thread, so it blocks just as long. I will switch to mosquitto_connect_async and let the existing mosquitto_loop polling detect the case where no answer arrives within kConnectTimeoutMs. That sets refusal_ to a "no answer" text and falls into the normal retry path. The KISS TCP source gets a matching 10 s timer for the same reason.

stop() also needs to deliver the queued take_message calls after the join, or anything acknowledged so far is lost. The destructor must not do that, so I am splitting the join into end_thread(), which returns false when the thread was not running. The fault counter array grows by one slot for a new fault kind, probably one for messages too long to keep, since on_message now copies only up to kLongestMessage + 1 bytes. Tests should pin down that a silent broker gives up after the timeout and that stop() delivers the pending messages.